The null sound device's clock thread wakes on a fixed short tick, a quarter of the buffer within a few milliseconds, for as long as the buffer plays. Most of those wake-ups do nothing useful, yet the play cursor a caller reads, or writes against, can still lag real time by up to one tick. I want the device to wake only when something needs it, mainly to announce half-buffer crossings and to react to play, stop, open and close. Reading the position or locking the buffer should always see the cursor where it stands now.

Today `OpenStream` derives `tick_` from the buffer length: a quarter of the buffer in milliseconds, clamped between `kMinTick` and `kMaxTick`. It uses that same figure for two things. The committed write-ahead is that many frames, capped at a quarter of the buffer. `ClockLoop` also sleeps for `tick_` with `wait_for`, then takes whatever bytes are due. Only `Stop` catches the cursor up to the present before acting. `GetCurrentPosition` and `Lock` see the cursor wherever the last tick left it. The comment explains the coupling: larger ticks would let the cursor jump past audio the output is still writing.

That coupling is the real constraint, not the wake rate itself. If every reader and writer brings the cursor to the present first, the cursor never jumps past a write, and the clock no longer has to wake often. So I'll factor the catch-up out of `Stop` into a `CatchUp` helper. It does nothing with a manual clock; otherwise it takes `TakeDue(now)` under `clock_mutex_` and then consumes outside the lock, as `Stop` already does. I'll call it from `Stop` and from overrides of `GetCurrentPosition` and `Lock`, and then defer to `LoopingDevice`. The write-ahead keeps its present value, renamed so it no longer claims to be a tick. `tick_` goes from the header.

The clock then has one job of its own: waking when the cursor reaches the next half-buffer crossing, so it can announce it. I could pick a longer fixed period instead, but that would either miss crossings or still wake needlessly. Computing the deadline is straightforward. `NextCrossingDue` counts bytes from the cursor to the next multiple of half the buffer and rounds them up to whole frames. It adds those frames to `frames_taken_` and turns the total into time from `origin_` at the sample rate. I'll add a small margin of 500 microseconds so the wake finds the crossing already passed despite rounding. `ClockLoop` then uses `wait_until` on that point. Play, stop, open and close still notify `clock_wake_`, so changes wake it early. Because the deadline is counted from `frames_taken_` rather than from the cursor alone, a `CatchUp` between wakes moves both together and leaves the deadline consistent.

There are edge cases. A zero half-buffer, zero `block_align` or zero sample rate would divide by zero or make no sense, so in those cases I fall back to a minimum sleep of 1 millisecond. The deadline is also never sooner than that after now, so the loop cannot spin. I'm assuming `PlayCursor()` can be read under `clock_mutex_` inside `NextCrossingDue`; how the cursor is guarded still needs a look. If a `CatchUp` from `Lock` or `GetCurrentPosition` carries the cursor across a crossing, the notification should probably come from `Consume` rather than from the clock thread. I need to confirm which path actually announces crossings, so none is lost or sent twice.

The header gains declarations for the two overrides and the two private helpers, and loses `tick_`. `Play` keeps waking the clock as before. The write-ahead still depends on the buffer length and the format, so the committed figure callers see should not change.

Tests should pin down a few things. `GetCurrentPosition` read some time after `Play` reports the elapsed playback without waiting for the clock thread. A `Lock` lands against the current cursor. Half-buffer crossing notifications still arrive shortly after they are due, and no earlier. With a manual clock, none of these calls advances the cursor. `Stop` still consumes everything due at the moment it is called.